When JStyleOLG::CopyFrom is given a null source, it reports the same location code, 611, that it uses when the base-class copy fails. A report log cannot tell those two failures apart. The null-source check should report its own code. Copying from another offset-line style should still give a style equal to the original.

In JStyleOLG::CopyFrom, a null source returns Report(E_INVALIDARG, 611). A failure from CStyleRdr2dBase::CopyFrom also returns Report(hr, 611). Each Report call is meant to mark a separate location, so the duplicate number is probably a copy slip. I am moving the null-source check to 609 and keeping 611 for the base-copy failure. Before that, I still need to confirm that 609 is not used anywhere else in this file. While I'm here, I'm also simplifying QuadrantNormal by taking the absolute values of left.x and left.y once. The byY test stays the same: its values are within FLT_EPSILON of each other, or |y| is greater than |x|.

The tests should pin down CopyFrom itself. A fresh JStyleOLG copied from a configured one, with the same referenced solid style set, should return S_OK and compare equal through IsSameStyle. Copying from a solid style of another class should return E_NOINTERFACE. If the tests assert on the report log for a null source, they should expect 609.